The add-record sheet has a way to ask for the app settings, but nothing in the main window answers it, so users cannot get to settings from there. Settings should open in their own window, stay usable while the window-modal sheet is up, and come to the front if already open.

Right now MainWindow::presentAddRecord builds the AddRecordSheet, wires its added and finished signals, and opens it window-modally. The sheet's openSettingsRequested signal is not connected to anything, so the request goes nowhere. The main window has no settings window of its own to show. Parenting a settings dialog to the main window would likely leave it blocked by the window-modal sheet, which is exactly when the user wants it. So I want a top-level window with no parent, owned by MainWindow through a std::unique_ptr. That needs a forward declaration of SettingsWindow and an include of <memory> in the header.

The new showSettings slot creates the window lazily from AppSettings::shared() on first use, then reuses it. It calls show, raise and activateWindow so a repeat request brings the existing window forward instead of making a second one. A test should check that asking twice gives one window, that the window is visible and usable while the sheet is open, and that it can still be reached after the sheet closes.